Some lines in the search tests and the search dialog code are long nested expressions that run past the usual line width. That makes them hard to read and review. They should be reformatted to be shorter and clearer, and test behaviour must not change.

In this test file, the QTest::toString specialization for Selection builds a QByteArray inline, wraps it in a second QByteArray, and passes the result to qstrdup, all in one line. The fromFind/from case also has an openDialog call with a ternary that runs past the width limit. My fix is to give the concatenated "start+length" text a local name before calling qstrdup, and to break the openDialog line after the assignment. The output string stays "start+length", so failure messages read as before. The redundant wrapping is safe to drop because qstrdup copies the data before the local goes away.

The same tidying applies in the related files: a named selected message, a code lambda for the U+ row names, a lone local for the surrogate row, and a captioned flag in placeControls. Those are refactors apart from the match-start failure message, which now says "at" where it said "selected", so the existing tests serve as the check. They should still pass, and the data-driven row names should be unchanged.